The shell test that checks a minimised window sleeps spells out the whole measurement inline: minimise via xdotool, read the process's CPU ticks from /proc, wait, read again, restore the window. Other tests are going to need the same measurement, so this belongs in one reusable place on the Program helper.

Right now the test builds an xdotool window id and an awk command over /proc/<pid>/stat, summing fields 14 and 15 (utime and stime). It minimises the window and pauses 0.5 s so the program can settle. It reads the tick count, pauses 2.0 s, reads again, and expects the difference to be below 40. Then it reactivates the window and pauses another 0.5 s. The test only uses program.window(), program.pid(), Program::pause and the free shell(), so I can move the whole sequence into Program as an instance method. Inside the method I use window_ and pid_ directly, and the measured interval becomes a parameter.

I keep the 40-tick limit and its message in the test, because the threshold is the assertion and the helper only measures. I also keep the settle pauses before and after, because without the first one the minimise would leak into the count. One thing to watch: std::stoi throws if the awk output is empty, for example when the process has already exited. The new header comment has to say the unit is 1/100 s. The test itself should behave exactly as it did before the move.